The "Find" prompt for address searches lives inside the Your Address dialog's Find button handler. Other windows, such as the main window's address list, cannot ask for search text the same way. The wanted outcome is one shared prompt that starts from the last search text and remembers the new entry for the rest of the run.

Today TF_YourAddress::FindClick builds a TF_SingleEdit dialog, prepares it with "Find", "Text to find" and the current gFindText, and returns if the result is not ui::mrOk. Otherwise it copies gSingleEditText into gFindText and calls FindAddress. That sequence is private to the dialog's handler. Any other place that needs the same question would have to copy it, and the copies could drift in caption, prompt or how gFindText is updated.

I'll move the sequence into a free function that takes a parent QWidget and returns true on OK. The header already declares gFindText, so I'll declare the function next to it and forward-declare QWidget there. I'm using a free function rather than a member of TF_YourAddress because other windows shouldn't depend on that dialog class. FindClick keeps its behaviour: it calls FindAddress only when the function returns true, and on Cancel gFindText stays unchanged. Callers elsewhere, probably in the main window, still need a look. Tests should pin down that Cancel leaves gFindText unchanged and that OK stores the entry.